A row's Result can be stale, and nothing tells the user why. A variable may have changed since the calculation, the row or term may have been edited, the value may have been read from a file, or a calculate all may have stopped first. Users need a short German explanation beside such a Result so they know whether to recalculate.

The history is starting to track each Result's origin so the view can show why it is not current. I need German texts for the five reasons: a variable changed, the row changed, the term changed, the value was read from the file, and the row was not reached because the calculation stopped in another row. The problem texts already live as constants beside formatMessage. I'll add the reasons there the same way rather than building strings at the call sites. That keeps all user-facing German in one place, and formatMessage takes any "%" inside an argument as it stands.

The variable reason names the variable twice, so I pass it twice to the pattern. Row positions go through wholeNumberText and count from 1. The test should pin each text exactly. It should also cover a "now" value typed as non-numeric text containing "%s" and a leading space, and show that it comes through unchanged.